Name patterns with many stars can make matching hang. NamePattern::matches tries every possible split of every "*", so its cost grows exponentially with the number of stars. A pattern such as "*a*a*a*a*a*a*a*a*a*a*a*a*b" checked against a name of 200 'a's never finishes. A pattern held in a variable like this should not be able to stall the program. Matching should take time roughly proportional to pattern length times name length. The results must stay the same for every pattern that already works, including character classes, negated classes, "?" and Unicode code points.

Today matches converts the name to code points and calls matchFrom, which walks the tokens recursively. On an "any" token it tries every remaining position, recursing for each, and fails only after all of them fail. Literal, "?" and set tokens each consume exactly one character. When many stars are followed by a tail that almost fits, the recursion explores every way to split the name among the stars. That is exponential in the number of stars, which explains the hang.

Because every token except "*" takes exactly one character, the standard greedy backtracking works. I remember only the most recent star and the name position it began from. On a mismatch I let that star absorb one more character and resume from the token after it. Earlier stars never need to give anything back, because the later star can already absorb anything they would. This makes the search iterative and bounded by tokens × characters. I pull the per-token single-character test into a small local lambda covering literal, one and set with negation. Then matchFrom has no further use, and its declaration in the header goes too. Memoising the recursion would also work, but it needs a table and keeps the recursion depth. The single-star loop is simpler.

Edge cases: after the name is used up, trailing stars still match the empty string, so I skip them and require that every token is consumed. A name left unconsumed with no star to fall back on fails. An empty name matches only a pattern made entirely of stars. Tests should pin the pathological cases so they finish. The many-"*a" pattern against 200 'a's must be false, and true once a "b" is appended. A "*?" chain ending in "[!a]" against all 'a's must also be false. The existing table of cases checks that behaviour is otherwise unchanged.